Line-ending styles are passed around the text buffer code as bare integers. A 1 means CRLF, 2 LF, 3 CR and 0 "unspecified". Several files each carry their own copy of the int-to-ending-text mapping. This makes callers easy to get wrong and lets the copies drift apart. The style should be a named, type-checked choice wherever the buffer loads, saves, starts empty or copies text, with a single shared mapping to the actual ending characters.

Right now CSyntaxEditContext stores m_style as an int defaulting to 1. SetLineEndingStyle maps 0 to 1. GetLineEndingText goes through a file-local StyleEnding helper that returns "\n" for 2, "\r" for 3 and "\r\n" for anything else. CSyntaxTextBuffer has an identical anonymous-namespace copy for CopyRangeWithStyle. The virtual LoadText and SaveText take an int style, as do StartEmpty and the test Fill helper. Nothing stops a caller from passing a code page where the style belongs, because LoadText takes two adjacent ints. I'll switch every one of these signatures and m_style to the LineEndingStyle enum with Unspecified and Crlf members. Both local StyleEnding copies go away in favour of LineEndingText from text/TextFunctions.h. A cast-based wrapper would keep the ambiguity, so I won't use one.

The base LoadText and SaveText stubs still just report that this buffer cannot read or write files. Only their parameter types change. Overrides in CSyntaxEditContextEx have to match, or they silently stop overriding. So that file and the test helpers need updating together, and every call site passing 1, 2 or 3 needs a look. SetLineEndingStyle must still map Unspecified to Crlf, and Crlf stays the default. Tests should pin down that LineEndingText returns the same three endings as before for each style. They should also check that Unspecified falls back to CRLF, and that CopyRangeWithStyle and GetLineEndingText still join lines with those endings.